Several test and fuzz sources do not match the project's formatting rules. One example is a test double's `messageBox` switch, which puts each case label and its return on a single line. A formatting check would flag these files. The code should be brought into line with the formatter's output without changing behaviour, so the check passes and later diffs stay clean.

In this file, the fake UI's `messageBox` override increments `Asked` and switches on `buttons`. It returns `MsgResult::Ok` for `MsgButtons::Ok` and `MsgResult::Cancel` for `YesNoCancel`. In the default case it returns `Yes` or `No` depending on `SaveName`, and a trailing comment explains this covers the "replace it?" prompt on save. Each case and its return currently sit on one line. That is probably not what the formatter emits, since it seems to put the return on the next line. The fix is to reflow the switch: each label gets its own line with the statement indented below it, and the comment stays on the default's return.

There is no logic to rethink. The same returns must be kept for the same buttons, and `++Asked` must stay ahead of the switch. The other files get the same treatment, with wrapped long expressions, realigned arrays and a re-padded macro continuation. No new test is needed. The existing tests that use this fake should behave exactly as before, and running the formatter again afterwards should produce no further changes.